Each edit to a profile's data map (a favourite, a last episode, an outro) writes the whole local copy to the preference store at once. When several edits happen in one turn, that is one serialised write per edit. Exit also does not wait for those writes to reach disk. Edits made in the same turn should produce one write of each record. Exit flush should finish only once the data map's records are on disk, so that nothing is lost when the app closes.

Today writeLocalCopy, persistUnsent, keepUnsentOf and forgetSentOf each serialise a QJsonObject with compact() and hand it to m_prefs through fireAndForget. Reads such as _localData and adoptUnsent parse the text back with parseObject. Every mutation therefore costs a full write and a later full parse, and the store calls are never awaited. exitFlush bounds the network send with withTimeout but cannot guarantee the local copy and unsent records are saved. I want one member, m_records of type DataRecords, to own those records. It keeps parsed copies so that reads see the latest put at once. It coalesces writes per key within a turn, and it has a flush() that exitFlush awaits after the timeout step. Because the member outlives the coroutine only as long as AppState does, I guard that await with a QPointer on this. The store can be replaced in init, so setStore must run both in the constructor and after m_prefs is settled.

I expose a dataRecords() accessor so that tests read the records as the store will hold them, rather than peeking at prefs, which may lag behind. Tests should pin down a few things. Several edits in one turn write the local copy key exactly once, and nothing is written before the turn ends. Guest data stays out of the unsent records. I also want a test of exit flush, possibly against a disk-backed store, that checks the records are on disk when it completes.